When a table is chosen for viewing or analysing its data, a name that itself contains dots gets cut at the last dot, so the wrong table is looked up or opened. The table should be named from its id, and a table that can no longer be found should get a clear message instead of failing later.

Right now CanViewAnalyzeData takes the listed text and uses GetLastWord with "." to get pstrTableName. It then builds pstrExtTableName by passing that shortened name to GetExtendedObjectName along with the id. A table called "a.b" ends up as "b", which breaks both the bare name and the qualified name. The id already identifies the table, so I can pass the whole listed name together with the id and let GetExtendedObjectName resolve it. I then take the bare name from that result with SplitObjectName(...).last(). Parsing the qualified name is dependable. Guessing where the schema ends in the listed text is not, so this replaces that guess.

GetExtendedObjectName can return an empty string, for example when the table was dropped after the list was filled. In that case I show a message built from the verb, the name and "was not found", and return false. That stops an empty name from reaching the view or analyse code. Other places that split on the last dot are being changed the same way. A test should use a table whose name contains a dot and check that both names come out whole, and that a missing id gets the message and a false return.